Loading a registry from XML packages fails today: the run always stops with the error "Загрузка реестров из пакетов недоступна". So reports delivered as XML packages cannot be accepted. Registry loading from packages should actually work, with the requested registry kind respected, so that these reports can be taken in the same way as DBF reports.

Right now RegistryPackages::LoadXmlRegistry ignores its arguments and throws a RunError saying package loading is unavailable. Any reception path that found XML packages and reaches this point aborts the run. PrepareXmlPackages already runs the package search, so the only missing piece is the loading itself. The loading work (reading package rows, converting values to the target column types, running the inserts) belongs in the packages area next to the row helpers, not inside this class. So the method just delegates to packages::LoadXmlRegistry and passes on the context and the kind. The path argument stays unused for now, because the loader probably takes what it needs from the run context.

I need to include the loader header. A test should check that a found package set loads without the old error, and that the kind value reaches the loader unchanged. It should also check that conversion failures still come out as a RunError, so the caller's abort handling keeps working.